The racing-line tests have grown repetitive. Each helper that builds a test track repeats the same steps: take the sample circuit plan, swap in the sections, build the file and load it. Two point-count tests cover much the same ground. Some table rows and one extra assertion only restate what neighbouring checks already prove. I want the file trimmed so that each behaviour is pinned once: the lap-derived count, the per-track overrides, letter case, the later rule winning, folder names above the track folder being ignored, and the stretch/thin mapping. Coverage should stay the same and run time should go down.

Right now `StraightTrack` and `CornerThenStraightTrack` each copy the sample circuit plan, replace its sections, call `samples::BuildTrackFile` with `kNewestLayoutVersion` and check that `LoadBytes` succeeds. The only real difference between them is the list of sections. I'll move the shared part into a small helper that takes the section specs and returns the loaded `TrackGeometry`. Then `StraightTrack` just splits `lap` into `lap / 2` and `lap - lap / 2` across two copies of the first section. The corner track becomes a quarter-circle arc of 1000 m radius followed by a 2000 m straight. Both call the helper. The load check stays inside the helper, so a bad plan still fails loudly.

The point-count behaviour is spread over two tests. `PointCountIsTheLapInPointsPlusTwo` checks the lap-derived count: 900 whole points plus a remainder gives 902, and 901 whole points gives 903. It also runs a table of rule paths. `FoldersAboveTheTrackFolderDoNotPickACount` builds a separate straight track and converts into several destination folders. Both use the same kind of track and the same 902 baseline, so I'll merge them into one test on the 59099 × 900 + 59098 track. That track still yields 902 for an unmatched name, so the folder expectations don't change.

The rule table has more rows than it needs. The kestrel row is the plain fallback. "SearsPt" shows that matching ignores letter case. "lagunapocono" giving 1340 shows that the later rule wins over laguna. The plain laguna row and the suzuka row only confirm more entries of the same lookup table, so I'll drop them. They prove no extra branch of the lookup. For the folder part, "home/cindy/Laguna Games/gpl/tracks/kestrel" is the one that matters. It contains "indy" and "Laguna" above the track folder and must still give 902. "any/gpl/tracks/Indy" at 1342 shows that the track's own folder does pick its count. "plain/..." and "SUZ/glen/..." add nothing that the cindy row doesn't already cover.

One edge case to watch: the 903 check uses a second track of exactly 901 whole points. I'll keep it as a single expectation, since it is the case where the lap lands exactly on a point boundary. Folding the rule pairs into a range-for over structured bindings, with the path streamed into the failure message, keeps failures readable without `SCOPED_TRACE` for that loop.

In `StretchedAndThinnedLines`, the trailing check that `points[1]` equals `points[2]` when `source_count == 100` is redundant. The loop just before it already asserts that every output point k equals source point trunc(k × step), clamped to the last one. If that mapping repeats a source point, the per-point asserts catch it. The special case only tests arithmetic the loop already pins, so it goes.

The neighbouring test files get the same kind of cleanup. Overlapping CLI usage checks, the extra empty-object case in the GPL object writer test, and the section-building plane assertions are tightened or dropped there. That is outside this file, though. Here, I'll check that every behaviour the old tests asserted is still asserted somewhere in the merged test: the lap-plus-two formula at both boundaries, case-insensitivity, later-rule precedence, and folder names above the track folder being ignored. I'll also confirm that `std::pair` and `std::move` resolve through existing includes.